There is no way to run a parameter study from the command line. Today someone who wants to try a scene with several values of dt or of the coefficients A1 … G3 has to write and launch each run by hand. I want a `sweep` command. It should take a scene and one or more `--vary NAME=...` ranges or lists, or random samples, and then either run the jobs, print the commands, or prepare Slurm work, sharing the jobs out across machines. Bad sweep command lines must fail early with clear messages and the usual exit codes, because a mistaken sweep can be very large.

The test table already lists bad command lines, each with the exit code and the message it expects: a clash between `--log` and `--dump`, and a scene read from short standard input. After the table, a loop goes over every entry in `CliCommands()`. Each entry in the `valid` map gives a command line that works, and the loop uses it to check generic misuse: `--x=1`, an unknown option, `--help=1`, one operand too many (it appends `@two.ato` and expects "unexpected argument"), and misuse of each option in the command's own table. Once `sweep` is in `CliCommands()`, that loop needs an entry in `valid`. Otherwise it has no baseline for sweep. `@two.ato --vary A1=1,2` is the smallest line that should pass validation.

The extra-operand check is a problem. Sweep probably takes a trailing operand that repeats, written with a `...` in its form, so an extra `@two.ato` is not a mistake for it. I don't want to add a special case keyed on the name "sweep". I'd rather skip that one check whenever the last operand in `command.Form.Operands` ends with "...". That way any future command with a repeating operand is handled the same way, while commands with no operands or fixed operands keep the check.

For the sweep-specific rows I build them on a shared prefix `sweep @two.ato` with a small lambda, so each row only states what differs. The rows should pin down each rule separately. A name outside dt and A1 … G3 is rejected. A COUNT below 1 is not a whole number here. A FROM that is not numeric, and an empty item in a comma list, are rejected. The same name given twice is rejected. FROM:TO without :COUNT is rejected. `--random` without any range is rejected, and `--random` without any `--vary` is rejected. Sizes matter too. With 1000 × 101 values the sweep has 101000 jobs, which is over the 100000 limit, so the message has to mention `--force`. The product must be counted exactly, not estimated.

The mode rules need rows of their own. `--steps` means nothing without `--run`, `--commands` or `--slurm`. `--run` needs both `--steps N` and `--out DIR`. `--run` and `--commands` cannot be given together. A `--share` of `2/2` must fail, and the message must name the bad number '2'. That implies shares are indexed from zero or that the index must be below the total, and the parser probably needs a look to confirm which.

Every one of these usage errors exits with code 2. The last case is different: an output folder that cannot be created, `out/x` under a missing parent. It is a runtime failure, so it should exit with 1 and say the folder could not be made. Keeping those two codes apart is the point of having both kinds of row in the table.